The game-server session service decides whether a late result is stale by holding a bare integer revision. It copies the number, increments it by hand on each save, clear and end of session, and compares copies against it later. Other parts of the app, such as the quest and dice stages, are moving to the toolkit's shared helper for superseding stale runs. The session service should use that helper too. The rule must not change: a refresh, guest authentication or guest clear that finishes after a newer save, clear or sign-out fails as superseded and never overwrites the newer session.

Today `NakamaSessionService` keeps `qint64 m_revision`. Each path that may finish late notes it first: `restoreRefreshOrAuthenticate`, `authenticateGuest` and `refreshSession`. The save lambda in `saveSession` throws `NakamaSessionSuperseded` when `expected` is set and differs from `m_revision`. Otherwise it increments, writes and installs the session. `endSession` increments before dropping the pending restore and clearing the store. The guest clear compares, increments, reads the new value back into `next` and returns it. `replacementOf` returns nullptr while the noted value still equals `m_revision`.

The logic works, but the same idea is written out by hand in several places. The hand version has a fragile part: in `clearGuest`, the increment and the read of the new value are two separate statements. The dice and quest stages are moving their own counters (`m_runId` checks, `loadGeneration`) to `RunGuard::Token`. So the session service is the odd one out, and unifying it means one helper to trust and to test.

I will replace the field with `RunGuard m_revisions`, which needs the lifetime_guard header in the service's header. Noting becomes `m_revisions.current()`. Each place that used to increment calls `m_revisions.beginRun()`. As I read the helper, a token tests true only while its run is still the current one. So "unchanged since noted" becomes "token is truthy", and every inequality test on the number becomes a negation of the token. In `clearGuest`, the token that `beginRun()` returns is `next` directly, so the separate read-back goes away. `replacementOf` takes the token by const reference. The `std::optional` on `saveSession` keeps its meaning: no expectation means an unconditional save, a present token means a conditional one. The header comment on the field and the declaration comment on `replacementOf` need rewording to speak of revisions being current rather than numbers being equal.

I am not keeping the integer behind a small wrapper, and I am not comparing two tokens for equality. Both would leave the noting and the invalidation as two separate ideas again. A token that knows whether it is stale is what the other stages now use, and it reads the same at every check site. The tokens are copied into lambdas and into optionals, so they need to be cheap to copy. That is probably true, since the other stages pass them by value into coroutines.

Edge cases to watch. When `clearGuest` finds its noted token already stale, it returns that stale token, and the check after it has to still see it as superseded. That works only because a stale token never becomes current again. The save lambda now calls `beginRun()` before awaiting the write, just as the increment came before the write. A refresh noted before that point therefore already fails, even while the write is still running. `endSession` still invalidates before it clears anything. The header comment says the service outlives every operation it starts, so a token never checks a guard that no longer exists. The check should also happen on the UI thread only, which matches the stated threading rule.

Tests should pin down the following. A refresh whose result arrives after `endSession` throws `NakamaSessionSuperseded`. A guest authentication that loses a race to a ticket sign-in returns the newer current session through `replacementOf`, not its own. A guest clear queued behind a newer save leaves that save in place. An unconditional save still succeeds after other runs have started. Two saves in a row each leave earlier tokens stale.